When a recipe holds characters that code page 932 cannot store, the question before saving names them only by the characters themselves, run together after the field caption. Where no font draws a character, such as 𠮷 or an emoji, the user sees a blank box and cannot tell what will turn into "?". Each unkept character should be listed on its own, followed by its Unicode code points. A joined emoji should count as one character with all of its codes. Separately, dropping a decoration such as ♥ that stands between spaces leaves a double space behind, and it should not.

Right now `StorableText::unkept` and `FieldConversion::unkept` are plain QStrings. `storableText` appends each character it cannot convert with `result.unkept += unit`, and checks `contains(unit)` to list each one only once. `EditorSession::makeStorable` then passes that whole joined string to `shownCharacter`, which returns the string as it is unless every code point in it is invisible. So the question reads like "料理名: 𠮷", with nothing to identify a glyph the font lacks. Joining also loses the boundaries between characters. A unit such as 👨‍🍳 is several code points, and once it sits inside a longer string no caller can cleanly split it back into characters.

I will change `unkept` to a QStringList in both structs, so each unit stays whole and keeps the order it was met in. Keeping a QString with a separator would also work, but every consumer would have to parse it back apart, and a list says what it holds. The text report in the batch tool wants the old joined form, so it can call `join(QString())` and pass the result to `unkeptText` as before. Other users of `unkept` probably need the same kind of small fix, and I still need to grep for them.

For the question, I will split the code-point formatting out of `shownCharacter` into its own public function that turns any character into "U+XXXX" codes joined by spaces. I will build the codes from `ch.toUcs4()` so it works on a bare string, padded to four hex digits and upper case. `shownCharacter` keeps its rule: the character itself, or its codes when everything in it is invisible. In the editor, a character that shows as itself gets its codes in full-width parentheses, like 𠮷（U+20BB7）. An invisible one already shows as codes and must not have them twice. The entries for one field are joined with 、. The main-window tests and the bad-input test then expect forms like 🍚（U+1F35A）. The test for a joined emoji should pin all three codes of 👨‍🍳 in order, U+1F468 U+200D U+1F373, including the joiner.

The spacing issue is in the decoration branch of `storableText`. `skipSpaces` is set only when `atLineStart(out)` is true. So in "I ♥ NY" the ♥ goes away but the spaces on both sides stay, which leaves two. I will also skip the following spaces when `out` already ends in an ASCII space or an ideographic space (U+3000). Runs of decorations, like "♡♡  b", then fold down to one space, because `out` still ends in the space for the second ♡. The existing code that puts a space between two letters stays behind `!skipSpaces`, so words with no spaces around the mark still get one.

There are a few edge cases to keep in mind. The list must still hold each character only once, so a repeated 🍚 with a 𠮷 after it must give "🍚|𠮷" and not three entries. `contains` on a QStringList compares whole units, which is what I want here. A pictograph in running text that is not at the start of a line still never takes the dropping branch, so it stays unkept.

In this test file, the `unkept` column stays a QString with entries joined by "|", so the rows stay easy to read. The check compares `s.unkept.join('|')`. `storableRecord` compares against a one-entry QStringList. I will add a row for a decoration between spaces, and widen the running-text emoji row to cover a duplicate and a second character. The existing check that each unkept character becomes exactly one "?" should keep holding with the list.